An application built by formpack reads its project text in whatever code page the running machine's locale picks, not the one the project was written in. On another locale, non-ASCII text comes out garbled. The built application should remember its build code page and use it when it runs.

Right now BuildCommand writes the output as the engine followed directly by the package, and the build test pins exactly that. It expects the written file to equal the engine bytes plus the package bytes, and PackageStart to equal the engine size. Nothing in the file says which code page the text was encoded in, so at run time formrun can only fall back on --codepage, $FORMRUN_CODEPAGE or the default. I want to place a fixed-size record holding the code page name between the engine and the package. Putting it in that gap, rather than inside the package, leaves the package bytes unchanged. The unpack round trip can then still compare packages, and older readers still find the package by its layout.

The build test has to change with it. It should check that Package::Read reports windows-1252 as the recorded code page. The written file should be engine, then the composed record, then the package, with PackageStart moved along by CodePageRecordSize. The package bytes still have to match what PackageFor produces.